When a vendor request on endpoint 0 fails, callers cannot tell whether the board stopped answering or is gone, or whether it refused the request. The connector and the FX3 device each build and check these transfers separately. Callers need a reliable "device did not respond" signal.

Right now `KvCypressConnector::oneByte` and `CCyFX3Device::controlXfer` each call `setVendorRequest`, run `XferData` and compare the bytes moved, with `controlXfer` adding its own bounds check. The USBD status words live privately in the libusb layer. `usbdStatusOf` maps a timeout or missing device to "device not responding" and a stall to `StallPid`. So the endpoint's `UsbdStatus` already tells a refusal apart from silence, but no shared name lets the endpoint or the connector test it. I am moving the constants into a shared namespace and putting one checked transfer on `CCyControlEndPoint`, because the wLength limit belongs to the endpoint. I am also adding `unanswered()` and the connector's `lastRequestUnanswered()` on top of it. While I am in `open`, I am making it list devices once and hand that same listing to `Open`, instead of enumerating a second time inside `boardIndex`.

A length below 0 or above 0xFFFF must fail before any request is set up. The FX3 path used to check against `maxControlPiece`, so whether its chunking still keeps pieces within that limit needs a look. A missing device or endpoint should report false, not crash. Tests should cover these cases: a stall leaves `unanswered()` false, a timeout or missing device makes it true, a short transfer fails, and a length of 0x10000 is rejected.